Report outputs are passed around as plain ints. Any caller can pass a stray number: tests and a benchmark use 99 to mean "load the report but emit nothing". We want the output choice typed, with an explicit "no output" value, so that mistakes show up at compile time and the intent is clear.

Today ReportModule::Emitir takes an int. Its switch handles VistaPreliminar, Impresora and ArchivoPDF and silently drops everything else through default. Callers forward radio-group indexes such as itemIndex() or checkedId() straight in. Tests pass the magic 99 to keep the report loaded without emitting it. The documented "any other value does nothing" behaviour is real, but nothing names it. A selector with no choice (-1) lands on the same path only by accident.

I'll make Emitir take the Salida enum with an explicit SinEmitir = -1, and replace default with case SinEmitir. That way the compiler warns if a value goes unhandled. I won't cast the index straight to Salida. A static salidaElegida(int) maps only the three known indexes and returns SinEmitir for anything else, -1 included. Every caller still has to change: the order-sheet pointer type, the article-listing form, the tests' kNada, and the benchmark. A test should pin down that salidaElegida(0..2) returns the matching value, while -1 and out-of-range indexes give SinEmitir.